The upgrade-claim code spells the claim table's name as a literal in several statements: the CREATE TABLE in UpgradeClaim::take, and the DELETE, count and DROP TABLE in the destructor. Elsewhere it already goes through the shared kClaimTable name. If the name ever changes, or the literal and the shared name drift apart, claims get created in one table and cleaned up in another. Every statement should refer to the claim table the same way, with no change in behaviour.

In UpgradeClaim::take, the SELECT over existing claims already builds its SQL from kClaimTable. The CREATE TABLE IF NOT EXISTS just before it hard-codes "UpgradeClaim". The destructor does the same three times: it deletes the caller's own row by HostName, MachineId, BootId, ProcessId and ProcessStart, counts what is left, and drops the table when the count is zero. Today the literal and the constant probably agree, so nothing is broken yet. The risk is that a rename only half lands. Then take would read one table while the destructor deletes from another, and the table would never be dropped. That breaks the promise in the comment that an upgraded database keeps no trace of it.

I will build each of these statements by concatenation, the same way the SELECT already does. The other option is to go back to literals everywhere, which throws away the single source of truth that already exists. The bound parameters and column list stay as they are, and only the table name gets spliced in. Because it is a constant and not user input, splicing it is fine. I still need to check that kClaimTable is a bare identifier with no quoting, because the spacing around the name matters in "CREATE TABLE IF NOT EXISTS ", " (", "DELETE FROM " and "DROP TABLE ". A test should take a claim, check that the table exists with the holder row, destroy the claim, and check that the table is gone. With two claims, the table should survive until the second one is released.